The tank heating routines repeat the same "the heat needed fits within this step's heater power" handling in two places: upper-part heating and whole-tank heating. Each copy sets the heat to the need and pins the layers to their targets, or heats only the upper layer when the need is negative. The copies are already drifting apart, for example in their comments, and any fix to one copy can be missed in the other. I want one shared path for this case, with the temperatures and heat results for both heating modes unchanged.

Today `upperPartHeating` and `wholeTankHeating` each compute `need` from their own layer targets and compare it against `C`, the per-step heater heat from `heaterStepHeat`. If `need` is below `C` and not negative, `m.step.HagyHoTar` gets `need`, the upper layer goes to `Ts + 2`, and the middle layer goes to its mode's target: `Ts - 15` for upper-part heating and `Ts - 2` for the whole tank. The whole-tank version also sets the lower layer to `Ts - 6`. If `need` is negative, both versions heat only the upper layer to `Ts + 2` and charge `kWaterHeat * Vup` times the rise. The full-power branch is where the two modes really differ, since in the whole tank the heat spreads upwards from below.

So the duplication sits in the two partial branches. The only things that vary there are the middle target and whether a lower target exists. I'll pull these branches into one helper in the anonymous namespace. It takes the middle target and an optional lower target as a pointer, with nullptr meaning the lower layer is left alone. It returns false when the need takes the full heat, and each caller keeps its own full-power branch behind that. I chose a pointer over a sentinel value so that no temperature value can be mistaken for "absent". I'm keeping `need` computed in the callers and not inside the helper, because the formula differs per mode, and passing it in keeps the helper free of mode knowledge. The helper writes `Q` through `m.step.HagyHoTar`, just as the callers do, and the callers still hold their own reference for the full-power path.

On the edge cases, the conditions must stay exactly as they are: `need < C && need >= 0` first, then `need < 0`. When `need` equals `C` it must fall through to full power. When `need` is zero it takes the first branch and assigns the targets with zero heat. In the negative branch the middle and lower layers must not be touched.

Tests should run both modes across the three regimes (a need between 0 and C, a negative need, and a need of C or more) and check that `HagyHoTar` and the layer temperatures match the current results. They should also confirm that upper-part heating never writes the lower layer, and that the boundary at exactly `C` goes to the full-power branch.